Several data-driven tests read every data column into a local with QFETCH, even when a column is only ever the expected value passed to a single QCOMPARE. This adds boilerplate to the test functions, and the tests also carry some unused includes and helpers. Please tidy them up so each expected-only column is checked straight against the data row. Test behaviour must not change.

In TestTransfer::axes the columns force and gravity are each fetched into a local only to be compared once: the force against the first entry of positionedForces, and gravity against the name of the GravityCase entry. acceptedLayouts does the same with entries against libraryEntries.size(). QTEST(actual, "column") does that comparison against the current data row directly, with the same failure report. So each of these pairs becomes one QTEST call and the QFETCH goes away. Columns that feed into the setup, such as record and text, keep their QFETCH, and so do vector, towardsNode and objects. vector and objects could also use QTEST, but I am only touching the expected-value columns I had planned to change. The data functions keep their column names and types.

QTEST resolves the column through the type of the actual expression. That means force must still be declared as double, gravity as QString and entries as int in the _data functions. positionedForces().value(0).second gives a double, name() probably gives a QString, and size() on the container is probably int or qsizetype, which still needs a look. A type mismatch would fail at runtime, not at compile time. I am making the same change across the load, document, accessor, geometry and structure tests, and dropping the includes and helpers that are no longer used there. Passing unchanged is the check.